The SD model test file has copy-and-paste duplication. The lambda that turns a parameterised case's description into a gtest name is written out in full in two INSTANTIATE_TEST_SUITE_P calls. The file also has its own local helper for running ramwright-sim on the default firmware image and returning its exit status. That helper is useful to other test files, but they cannot reach it. I want each of these written once, and the sim runner available to the other tests through the shared test helper header, without changing what the current tests check.

Right now the file has two parameterised suites, the SD initialisation cases and a later set of transfer-related cases. Each ends with an identical inline lambda as the name generator. It copies `info.param.what` into a string, replaces every character that `isalnum` rejects with an underscore, and returns the result. The file also defines `sim_exit` inside its anonymous namespace. That function builds a shell command from `RAMWRIGHT_SIM`, the args, and `RAMWRIGHT_FIRMWARE_DIR` plus "/ramwright.elf", sends output to /dev/null, runs it with `std::system`, and returns `WEXITSTATUS` when the child exited normally or -1 otherwise.

For the name generator I plan to lift the lambda into one file-level `constexpr auto case_name`. It stays a generic lambda, so it still works for whatever parameter type each suite uses, provided that type has a `what` member. Both suites already rely on that. A named lambda object can be passed as the last argument to INSTANTIATE_TEST_SUITE_P just like the inline one was. A function template would not work as cleanly there, because it would have to be instantiated explicitly. The lambda has no captures, so `constexpr` is fine. I'll put it near the other small helpers like `pattern`, ahead of both suites. The cast to unsigned char before `isalnum` stays, so bytes above 127 in a description are still handled properly. Duplicate names after sanitising are a separate issue: descriptions such as "sdsc 2 GiB" and "sdsc 64 MiB" stay distinct, and gtest would flag a collision anyway.

For `sim_exit`, the header shared by the tests (the one that declares `make_board` and `booted_board` in namespace `test`) gets a declaration `int sim_exit(const std::string& args);`. Its comment will say it returns ramwright-sim's exit status on the default image with output discarded. The local copy here goes away, and the call sites in `RamwrightSimSdOptions.CardImageAndUsageErrors` change to `test::sim_exit`. The definition has to move into the matching test-support source. That file then needs the `RAMWRIGHT_SIM` and `RAMWRIGHT_FIRMWARE_DIR` definitions, `<cstdlib>`, and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. I still need to check that the build passes those macros to that target and not only to this test's target. The header also has to include `<string>` or get it some other way.

The behaviour has to stay exactly the same. That means the same command shape, the same redirection of stdout and stderr, and the same -1 for abnormal termination. The CLI test relies on exit status 0 for success and 3 for usage and image errors, and on the program not printing into the test log. There is also a name clash to think about. With a `test::sim_exit` and no local one, an unqualified call could become ambiguous only if something else brought a `sim_exit` into scope. Qualifying the calls keeps it explicit either way.

The existing tests are the check. The parameterised test names have to come out identical, for example "sdsc_2_GiB" and "emmc", so filters and reports don't move. The CLI test has to keep passing in full. That covers creating the 64 MiB eMMC image on the first run, loading it again, rejecting a mismatched `--sd-size`, rejecting a file that is not whole sectors, and returning 3 for each malformed option in the list. No new test is needed because nothing observable changes. Listing the test names before and after is an easy way to confirm the naming part.